When memory runs out during a menu command such as Save, for example while a large text is copied, the editor should not fail uncontrolled. It should stop the command before the text or any file changes, tell the user with a message, and keep the text and its modified state so a later save can still succeed.

Today Editor::editor_command dispatches straight into the switch over command ids, so a std::bad_alloc thrown while the edit text is copied or converted escapes the command and is not turned into a message for the user. The memory is probably taken before the edit text is replaced or the first byte is written, so catching bad_alloc around the whole command should leave everything untouched. I plan to move the switch into a private run_command and have editor_command wrap it in a try/catch that shows an error message headed "Memory". That is one place for all commands, rather than guarding each save path separately. Whether every command really allocates before it changes anything still needs a look.

In this fake host, I add an out_of_memory flag that makes edit_text() throw std::bad_alloc, which needs the <new> include. The test should pin down four things: the exact message after a failed save, the file still holding its old bytes, the editor still modified, and a second save that succeeds once the flag is cleared.